Several test suites each carry their own copy of the code that runs poppler's command-line tools (pdftotext, pdftoppm) and renders a ticket PDF page to an image for barcode reading. The copies have drifted. One waits 30 seconds and never checks the exit code, while another waits 60 seconds and does. The tests should share one way of running these tools and rasterising a page, so every caller gets the same timeout and failure reporting.

In the PDF page-route fixture, Ejecutar starts a QProcess, expects it to finish within 60000 ms and to exit with code 0 (stderr goes into the failure message), then returns stdout. The barcode test then calls pdftoppm itself at 300 dpi, grey, single-file PNG, and loads base + ".png" into a QImage. The sales window test has its own lambda with a 30000 ms wait and no exit-code check, so a failing pdftotext there would only show up later as missing text. I'm moving the strict version into the header the barcode tests already include, as an inline EjecutarHerramienta in velmora::test. I'm also adding PaginaDePdf, which wraps the pdftoppm call and image load.

I'm keeping Ejecutar as a thin member that delegates, because the fixture's other callers probably still use it. The header now needs QProcess, QStringList and gtest, since the helper uses EXPECT_*. Callers must keep ASSERT_FALSE(imagen.isNull()), because a failed render only records a non-fatal expectation and then returns a null image. The test should pin that the decoded Code128 still reads 40107000123.